When a user ticks "forward received faxes by email" and no email is set up, Email Fax Setup opens with no explanation. If they close it without giving an SMTP server or choosing MX delivery, the box stays ticked and nothing can actually be forwarded. The user should be told why the setup opened, and the option should not stay on when email is still unusable.

Today OnForwardEmail opens RunEmailFaxSetup when the box is checked, EmailServer is empty and SendType is 0. It never says why, and afterwards it stores ForwardFaxToEmail from the box without looking again. So a user who closes the setup still gets a value of 1 saved. The send path is moving to a shared EmailIsSetUp() check, and I want this dialog to use it too, so both paths agree on what "set up" means.

Before opening the setup, I show an informational Prompt that says email is not set up. Its wording is about forwarding, not the send dialog's "Nothing was queued" text. After the setup closes, I check again and uncheck the box if email is still not set up, so 0 is stored. A test should pin down both outcomes: closing the setup without a server leaves the box unchecked and stores 0, while giving a server keeps it checked and stores 1.